The address book's record pane is blank: picking an entry shows nothing. It should show the selected record read-only, grouped into a personal part, a company part and a home part, each with captions, single-line values and scrolling multi-line boxes for the memo and addresses. Clicking a phone number, e-mail, company name or area code should copy it to the clipboard. With Ctrl held, and the sibling dialer program present, clicking a phone number should hand the name and number to that program instead. Clicking a URL should open it, and clicking a bank account number should copy it.

Right now the `TfrmBook` constructor only forwards the parent to `QFrame` and builds nothing. The pane has no widgets, no way to load a record and no click handling, so the view stays empty whatever is selected. I have to build the whole view here: its widgets, the code that fills and clears them, and the painting.

For the layout I'm using fixed geometry: a value column at x 69, right-aligned captions ending at 65, 22-pixel rows, and 390×76 text boxes. Each block advances a running y. I record the y of row separators, block bars and text-box frames so `paintEvent` can draw them without extra widgets. The records table in the record file could, in principle, generate the form. But the captions and positions here are hand-placed, with several values per row and second bank lines that have no caption. Building the form explicitly is clearer than forcing that table to carry layout data.

Values are tied to fields through `objectName`, which holds the record key (Hand, OPh1, BCT3, Memo and so on). Captions and headings get a "tag" property of 99, and value widgets get 0. That lets filling and clearing walk the direct children and skip captions without keeping a separate list. `LoadRecordIntoView` opens one `profile::Snapshot` and sets each named value label from `ReadRecordValue`. It fills each `QPlainTextEdit` from `ReadRecordLines`, joined with newlines, then moves the cursor back to the start so a long memo is shown from the top. The snapshot presumably now needs the new `entries` accessor behind those readers; that deserves a check when I wire them up. Every label uses `Qt::PlainText`, because record text must never be read as markup.

For edge cases, `ShowRecord` with an empty path, or with a path that doesn't resolve to a regular file, calls `ClearRecord` instead of loading. `ClearRecord` empties the title, every non-caption label and every text box. Click handling sits in an event filter on the value labels. It fires only on a left-button release that lands inside the label, so a press that is dragged off does nothing. Office numbers are prefixed with ODDD and a dash, and home numbers with HDDD. E-mail, company name and the area codes themselves are only copied. The hand-over requires both Ctrl and an existing sibling executable, whose path depends on the platform. Spaces in the name become underscores so the name arrives as one argument. URL clicks go through `zuPrjInfo->OpenDocument` only when the text is non-empty and project info exists. The decorative strip on the left is a small paint-box child, resized in `resizeEvent` to stay full height.

Outside this file, the header needs the new members and declarations: the paint box, title label, edit button, the three memo and address boxes, the line and frame lists, and the helper methods. `Snapshot::entries` and `IniDocument::entries` come with it, together with the private `valueOf` helper.

Tests should pin down four things. Showing a missing or empty path leaves every value and box empty, while captions keep their text. Loading a record fills each label by its key and leaves caption labels untouched. Clicking OPh1 without Ctrl puts "ODDD-number" on the clipboard through `Desktop`. A BCT label copies its raw text. A test should also confirm that, with Ctrl held and the sibling program present, a phone click starts that program with the underscored name and the number, and that a multi-line box ends up scrolled to its start.